The umockdev-backed USB bus is not thread-safe. A meter simulation plugs and unplugs the device from its own thread when it re-enumerates into its bootloader. Meanwhile the test thread and hotplug callers plug, unplug, deny access and query pending requests on the same bus. The bus must tolerate this, so that a libusb-level firmware-upgrade test with re-enumeration and a pulled cable runs without data races.

UmockUsb keeps its devices in m_nodes, a std::map keyed by id, and allocates ids from m_nextId. plug inserts into that map and builds hub entries through the testbed. unplug and denyAccess look entries up and modify them. unhandledRequests and urbsInFlight iterate the map. Each of these takes only the per-node mutex, and only while reading a node. Nothing guards the map or the testbed. That was fine while only the test thread touched the bus. Now a MeterSimulation can be given a Socket whose plug and unplug call into this bus from the simulation thread, while the test thread polls urbsInFlight or unplugs. That is concurrent map mutation and iteration.

I add one mutable std::mutex, m_mutex, to the class and take a lock_guard at the top of plug, unplug, denyAccess, unhandledRequests and urbsInFlight. I use a single coarse lock rather than anything finer because plug also creates hub nodes via addHub and touches the testbed, and these are short operations. The per-node locks stay, nested inside the bus lock and always taken in that order, so probably no inversion. addHub is only called from plug, so it must not lock again. overridePermissions I still need to check. A test should drive the re-enumerating firmware upgrade through libusb, including the pulled cable, and ideally run under a thread sanitizer.